The robot has no way to exchange ban lists. Users need the public ban list window, which downloads a shared list, merges lines and uploads the result. They also need a timed import that pulls lists in on their own. Both must reach the robot's settings, storage, dialogs and console.

Today the Robot constructor wires the settings, link, console, store, launcher and scheduler, among others, and nothing for the ban-list exchange. The robot owns no ban-list exchange pieces, so the public ban list window and the timed import have nowhere to get their dependencies. The window's model, PublicBanList, takes a Services bundle. So I give the robot one Services member, m_exchange. It holds the settings, store, dialogs, pump, the robot itself, the console and a TransferRunner, plus the store's folder path from m_store.filePath(QString()). An Importer member built on that bundle sits next to it. Accessors expose all three. This is better than passing each dependency on its own to every consumer.

Initialization order matters. Members start in declaration order, not initializer order. So in the header m_transfers has to come before m_exchange, and m_exchange before m_importer, and all three after m_store and m_console. Services is probably an aggregate, so I brace-initialize it. A test should check that the importer and the window share the same settings and transfer runner, and that the stored path points into the program folder.